A text field's stored scroll position can stay past the last line the text now allows, because it is only held in range when read. The stored value should be pulled back into range when the field is laid out, as the player does at the end of a frame, and also when a script reads the box of a field that sizes itself. Otherwise later behaviour depends on a stale scroll value.

Right now `scroll_` keeps whatever a script last set. `scrollLine()` clamps it between 1 and `maxScroll()` each time it is read, but the stored value itself is never brought down. If the text shrinks and then grows again, the old, too-large scroll comes back. The player clamps the stored value at layout time, so a scroll that was reduced once should stay reduced. I want a const `holdScroll()` that writes `scrollLine()` back into `scroll_`, and I'll make `scroll_` mutable so property reads can call it. The other choice would be to clamp inside every mutator, but that would clamp too early, before the frame ends.

The callers live elsewhere. `TextFields::sync()` calls it for each live field after `pullVariable` and before `publish`. `TextFieldHost::property` calls it when `autoSize` is not "none", because reading the box of a self-sizing field forces a layout. A test should set the scroll high, shrink the text, let a frame end, grow the text again, and check that the scroll stays clamped. A second test should check the same thing after reading the bounds of an auto-sized field in the middle of a frame.